The command-line tool can receive a bank of programs from the synth and write it to a file, but it has no notion of a patch library. Received programs are not kept anywhere else, and there is no way to list or work with saved patches from the command line. Users want every receive to add its programs to the library automatically. They also want a `--no-library` option for a receive that should only write the file, plus the library subcommands themselves. `--help` should describe these subcommands too.

Today main scans for --help, prints kUsage and exits, then parses TOptions and runs send or receive. In Transfer, a receive writes BankFileBytes to o.File, prints the "N programs received" line and returns. The programs in result->Programs are not stored anywhere else. The library logic itself is probably best kept in its own LibraryCommands unit, separate from this file. This file only needs to hook into it at three points: dispatching library subcommands, describing them in the help, and handing received programs over after a receive.

For dispatch, I want library subcommands recognised before ParseOptions runs. Otherwise they would be rejected as an unknown command or argument. LibraryCommandIndex returning a nonzero position is enough to switch paths. That branch creates its own QCoreApplication and sets the application name to "tavrelk", probably because the library needs a settings or data location. It then returns RunLibraryCommand's result. The help check still comes first, so --help keeps working everywhere. After kUsage it prints a section with LibraryUsage.

For receive, I add a NoLibrary flag to TOptions. ParseOptions handles it as a bare switch, ahead of the catch-all for unknown dash options, so it is not reported as unknown. CheckCombination rejects it unless the command is receive, with its own message in the same style as the --first/--last rule. KeepReceivedBank runs only once the file has been written. If the save fails, Transfer has already returned through Fail, so nothing reaches the library. I call it before the success message, but its result does not change the exit code. Whether it should report its own problems on stderr still needs a look inside that unit.

Tests should pin down that:
- --no-library with send is an error;
- receive with the flag leaves the library unchanged;
- a plain receive adds the programs;
- --help output includes the library section.